When a fit cannot show the whole flowchart even at the lowest zoom, the warning goes to the main window's status bar. There it is easy to miss, and it is absent if the pane sits in a window with no status bar. The note should appear beside the zoom controls in the flowchart toolbar, and it should go away once the zoom changes.

Right now NoteUnfitted casts this->window() to a QMainWindow. When the chart does not fit, it calls statusBar()->showMessage with the ChartDoesNotFit string. If the pane is not inside a QMainWindow, nothing is shown at all. Nothing ever clears the message when the user picks another zoom, so the status bar can keep describing a zoom that is no longer in effect. The pane already owns toolBar_, which holds the zoom box and a layout status label. A label there keeps the note next to what it describes and removes the window lookup. I'll give the toolbar a word-wrapping label and a ShowZoomNote method. SetZoom will clear the note, and NoteUnfitted will only set it when the chart does not fit. The QMainWindow and QStatusBar includes can then go.

Because the note now sits inside a toolbar, the string should be shorter. Its new text names 10%, which I should check still matches the lowest zoom step. One thing to look at is ordering: if the fit path calls SetZoom after NoteUnfitted, the note would be cleared straight away. The test should read the note through a ZoomNoteLabel accessor after fitting at the lowest step. It should then pick 100% from the list and expect the note to be empty.